When the settings .ini cannot be read, for example because a folder sits where it should be, the run ends with a raw "runtime_error: cannot read …" line. The run should instead end with a plain report that the player can understand, saying the run ended on an error and why ("it is a folder"). No exception type name should reach the player.

Today ReadIniStart throws a runtime_error whose text reads "cannot read <path>: not a regular file" when the .ini is not a regular file. The program's entry probably prints the exception's type name in front of that text, which is why this session test looks for "runtime_error: cannot read". That is a developer's message. I want the error to carry a line written for the player, taken from the message table so a Chinese player gets it in Chinese, with the path converted for display. The entry then prefixes "tervas-adjustor: the run ended on an error: " and prints nothing of the type.

This test has to look for the new full line ending in ".ini: it is a folder". It should also assert that "runtime_error" appears nowhere in the output. The banner still comes first, the exit code stays 1, and there is no Chinese "press Enter" prompt. The Wine smoke tests need the same new wording, including the Chinese-path case, and so does the report for ended input.